When a table is read from a damaged database file, the record grid shows only the rows that came back. Nothing tells the user what the read lost. The content pane should show a notice above the grid saying what was lost, and keep it hidden when the table is healthy, so users do not take partial results as complete.

Today the grid page in ContentPane holds only the RecordGrid, which stretches to fill the page, and a band of paging controls beneath it. Nowhere in the pane can it report that a table's read was incomplete. I plan to add a DamageBanner widget at the top of the grid page's vertical layout, before the grid. It gets no stretch factor, so the grid keeps the remaining space. I'll add a damageBanner() accessor so the code that displays a table can fill it in and tests can inspect it. The banner probably has to hide itself when there is no damage. That still needs checking, along with whoever feeds it the loss details.

While I'm in this code, showRecordPage and RecordGrid::showPage take the shared_ptr by value, and showRecordPage moves it along. Taking a const reference avoids copying the pointer. Both headers need the matching signatures. A test should confirm the banner stays hidden for a healthy table and shows the losses for a damaged one.